When a flip is enabled, the region a host reads back from the camera is not the region it set. GetRegion returns the SDK's sensor coordinates, and on a flipped axis those are mirrored. Writing that region straight back then moves it. GetRegion should report the region in the coordinates of the image as delivered, on every combination of flips, so that a read-then-write round trip changes nothing.

Today GetRegion passes sdk->GetSensorRegion through untouched, and its comment says outright that the mirroring on flipped axes is not undone. SetRegion, judging by MirrorOnSensor's comment, mirrors the offset on a flipped axis before handing it to the SDK. A vertical flip therefore turns a written y of 100 into 780 on a 1080-high frame, and the host sees 780. Mirroring is its own inverse, so the fix is to apply MirrorOnSensor again on the read path. I look up the full size for the current resolutionIndex with ResolutionAt and query GetVerticalFlip and GetHorizontalFlip. Then I mirror y against the height and x against the width when the matching flip is set. Reusing the same helper keeps both directions consistent, and I won't need a second formula.

MirrorOnSensor only checks for an unknown full size today. On the read path the SDK may hand back things SetRegion never produced. An empty region, which appears after ClearRegion, would make full - offset - side land on a nonsense offset. A span that doesn't fit the sensor would wrap in unsigned arithmetic. So I leave the offset alone unless side is nonzero, side <= full and offset <= full - side. Tests should cover every vflip/hflip pair with an off-centre region: read equals written, and rewriting leaves the SDK's stored region unchanged. They should also check that an empty region reads back with offset 0,0.